The main window model tests check more than their names promise. The startup test is named for the All tab, yet its real point is that the list loads with remaining time computed at the clock's now, and the save test checks a completed row's text as an aside. Each test should state and check one behaviour, so a failure points at the cause.

StartsWithTheListLoadedOnTheAllTab checks five things: that there is a single row, its RemainingText of "5日6時間" at the clock's now, that UnsavedChanges is false, that the category tab text is "全て", and that Purge() is pending. The name stresses the tab, but the comment in the test marks the clock as what matters. I will rename it StartsWithTheListLoadedAtTheClocksNow and keep only the row count, the remaining text and the clean state. The tab caption and the pending purge probably belong in tests that are about tabs and purging. I still need to check that such tests exist before I drop these two assertions, so that nothing goes untested.

SavingWithoutASiblingReportsNothing also asserts that a completed row reads "完了". That is about how a completed row is shown, not about saving, so I will drop it and let the test cover only Apply succeeding with no errors and no messages. Whether another test covers the "完了" text also needs a look. The same tidy-up goes on in the other test files: folding repeated expectations into one, and moving the CSV header check into the file test.